When the run log beside the program cannot be written, the program now drops every entry without a word, and it follows a symbolic link or waits on a FIFO at that path. Bad connection settings are also a problem: DIZ.ini may not be a regular file, may be huge, or may name an empty, clashing or non-Windows-1250 alias, and DBENGINE_INI may point at nothing. The run should then stop before touching any database and say clearly what is wrong. A lost log should be reported once, with the reason, and the run should go on.

Right now the log append opens the path with QFile in write-and-append mode. That follows a symbolic link wherever it points, including into the database or to a target that does not exist yet, where it creates a file. On a FIFO it blocks until a reader turns up, and any failure just returns false, so nothing reaches the user. The existing test RunGoesOnWhenTheLogCannotBeWritten even expects standard error to be empty. On the configuration side, the old profile reader returned nothing when it could not open a file, and it read whatever open gave it. A FIFO or /dev/zero behind DIZ.ini would probably stall the read or never end it. Alias names are used as they come, so a name that cannot be encoded in Windows-1250, or two sections that differ only in case, pick a database nobody can predict.

The production side gets a log writer that opens without following links and without blocking, keeps the descriptor only for a regular file, and reports the loss once through standard error. ReadConfiguration gets a bounded file read and a check of the configuration that refuses connections before the first statement. My part here is the program-level tests that pin this behaviour down from the outside. They run the real binary, so mocking the writer or the reader would miss the hang cases.

For the log, I change the existing test to expect exactly one "Do protokolu " line and the directory reason "je to složka". A new test walks four setups: a link to a plain file, a link to the database, a dangling link, and a FIFO. For each one the program must finish instead of hanging and must not exit with 3, the configuration-refusal code. It must name the loss once with the matching reason, must not create the dangling link's target, and must leave the linked file's content as "untouched". At the end the database must still open and show the repriced service. That last check needs a way to query a named database file, so I add valueIn, which writes its own probe.ini beside the program and points DBENGINE_INI at it for a DbProbe. mkfifo needs sys/stat.h.

For the configuration, each case must end with exit code 3 and print "Nastavení připojení k databázi je chybné" plus its own detail. The cases are Cyrillic and Greek section names, [Hotel] against [HOTEL], DIZ.ini as a FIFO, DIZ.ini as a link to /dev/zero, DIZ.ini over 1 MiB, an empty Alias, and DBENGINE_INI naming a missing file. None of them may mention "_Main". The last case needs a per-run environment variable, so the fixture gains an extraEnvironment map that is merged into the child's environment after the locale and runtime directory. I put a copy of the database beside the original as other.fdb, so a wrong alias choice would land somewhere visible. Afterwards TMP_1 must still be empty in both files, which shows the first statement never went out.

The cases share one site, so each one first removes DIZ.ini, rewrites the engine config and clears extraEnvironment, so nothing leaks between them. In the log test the log path is removed before each setup and once more at the end, before the database check. SCOPED_TRACE names the failing case.

Finally, a dbengine.ini whose [KVT] section has no server name should still let the program start, exit with 1, and log "Alias: KVT" after a CRLF, not "_Main". That shows the error names the alias the user actually configured.